When a full-screen game window opens, or a painted window is first drawn, it can lose its place on screen and the keyboard focus. The renderer is made lazily: in open() for the full-screen presenter and on the first present for the canvas presenter. By then the window is already shown, and making a renderer at that point can recreate the window, which loses its position and focus. Both presenters should have their renderer from the moment the window is created, so showing and drawing never disturbs the window. A failure to make a renderer should be reported at that point too, with a clear message.

Today FramePresenter keeps only the SDL_Window and builds its renderer in open(), throwing "Cannot start the display" if that fails. close() destroys both texture and renderer. CanvasPresenter goes further and makes its renderer inside present(), silently returning if that fails. Both therefore create the renderer after the window may already be on screen. A later renderer can make SDL recreate the window, and the window then loses its position and focus.

I'll move renderer creation into each constructor, through makeRenderer. makeRenderer itself throws when both the accelerated and the software attempts fail, so every caller gets a non-null renderer or an exception. The window_ member goes away. FramePresenter still has open()/close() from the Presenter interface, but their meaning narrows. open() marks the presenter as opened. close() frees the texture and clears that mark, and leaves the renderer alone. A new out-of-line destructor calls close() and then destroys the renderer. present() now checks opened_ instead of a null renderer, so frames sent before open() or after close() are still dropped. I keep the logical size set once in the constructor, because the renderer lives as long as the presenter. Rebuilding the renderer on each open/close cycle would bring the original problem back, which is why I'm not doing that. CanvasPresenter's destructor can destroy the renderer unconditionally, and its present() only has to upload.

Edge cases. A close() followed by open() must recreate the texture. upload() receives texture_ by reference and probably creates it when it is null, which I should confirm. The texture must be destroyed before the renderer, and the destructor order does that. Construction now throws, so callers that construct presenters need checking for where that error surfaces. The old text said "Cannot start the display". The message becomes "Cannot draw in a window".

Tests should pin down three things. The window position is unchanged after open() and after the first present. present() before open() draws nothing. A reopen after close() works and draws again.